Reading a header block with GetHeaderElem should count as handling it. At present nothing shows that a block the host has read with GetHeaderElem is treated as understood, so a header marked mustUnderstand could still fail CheckMustUnderstand. A second read of the same block should also find nothing, because it has already been taken. Hosts depend on this: they read the headers they know and then ask the message whether anything they did not handle is left. A test should pin down this behaviour for a SOAP 1.2 envelope.

The way hosts work is to deserialize a message, pull out the header blocks they understand with GetHeaderElem, and then call CheckMustUnderstand to catch anything left over. The existing tests in this fixture cover out variants and other method behaviour, but none ties these calls together. I want one test that reads a mustUnderstand block and then shows that it is consumed: it no longer counts against CheckMustUnderstand, and reading it again returns VARIANT_FALSE with an empty variant. If the implementation does not yet remove the block from the pending set when it is read, this test will expose that, and the code will need a look.

I use the FakeDorvish reader rather than a real WSDL so the test stays narrow. Its binding_version is set to the SOAP 1.2 namespace, and header_elem_types maps {a, urn:t} to xsd int. That lets me check that the value is decoded: VT_I4 with lVal 5. The envelope marks t:a with env:mustUnderstand="true" and the SOAP 1.2 encoding style. Before the read, I assert that GetMUHeaderBlocks returns a 2‑D VT_VARIANT array. That proves the block really is registered as mustUnderstand, so a passing CheckMustUnderstand later cannot be explained by the flag being ignored.

The test needs a few edge cases. After the second read, `content` must be VT_EMPTY, even though it still holds the I4 from the first call. So the method has to clear its out value on a miss, not leave stale data behind. `ok` is reused across calls, so each call must set it explicitly. I build the buffer with memcpy into a SafeArray, so the file needs string.h where it is not already pulled in. The other test file adds that include for the same pattern.